When a contract negotiation opens, the navigation bar is only partly locked. Controls outside a fixed local list, such as records, rankings and quick search, may stay usable, and the screen switch may re-enable some buttons. The whole bar should stay reliably locked until a screen enables it again.

Right now openContractNegotiation stores the offer and then disables a hand-picked list of ten buttons through a local disableNavigationForNegotiation. Only after that does it call switchTo(kNegotiationScreen), and then it disables back and forward on their own. That ordering suggests the screen switch sets the history buttons again, and it may touch others too. The local list also leaves out recordsButton, rankingsButton, quickSearch, goButton, the live match spots and the scroll bar. The auto-sim screen has its own copies of disable and restore logic that are being folded into the navigation code, so this file should not keep a third variant.

I'll drop the local function and call the navigation module's disableNavigationForNegotiation once, after switchTo, so nothing the switch enables survives. I still need to check that the shared version covers back, forward and the full widget set, because the separate back and forward calls go away. A test should open a negotiation and assert that every navigation widget, including back and forward, is disabled once the negotiation screen is active.